Asking whether the current record is deleted costs more than it should. Today the session answers by fetching the whole seven-word leader from the engine, which adds up image length, base address and field count, just to read the final status word. The engine should answer that one question directly for a given space and buffer. It should still refuse a bad buffer, and it must give the same answer the leader's status word gives.

Right now CDbSession::CurrentIsDeleted declares a seven-word array and calls vardo_record_leader on buffer 0. If the call fails it returns false, and otherwise it tests whether leader[6] is nonzero. The leader computes lengths and counts, and all of that is thrown away. I want an engine call that returns only the status. It goes through FacadeGuarded like its neighbours, finds the buffer with FindBufferAsIs, returns VARDO_BAD_ARGUMENT when there is no such space or buffer, and otherwise returns 1 for RecordStatus::kLogicallyDeleted and 0 for anything else. I considered leaving the leader path alone and caching it in the session. A separate facade entry is simpler, though, and it keeps the header documenting status as its own word.

CurrentIsDeleted then becomes a test of whether the new call returns 1. This keeps the old behaviour of treating a failure as "not deleted", because the bad-argument code is not 1. The header comment should say 0 is active and 1 is deleted, matching the leader's description of words[6], and that a bad space or buffer gives VARDO_BAD_ARGUMENT.

In the existing in-place test I'll extend the scenario and rename it to mention the status. The test checks that CurrentIsDeleted is false before DeleteRecord and true after it. It also checks that the new call agrees with leader[6] for a deleted record and that an out-of-range buffer such as 16 is refused. Together these pin both the agreement with the leader and the argument check.